String prescanning is slow for short and mid-length strings. Anything shorter than 32 bytes, and every block's tail, falls back to 8-byte word arithmetic and then a byte-by-byte loop, which is most of the work for typical JSON keys and values. It also keeps walking the rest of the string after it has already found a special byte. The prescan should handle every length with vector work, stop once it has nothing left to learn, and never read memory past what is readable. The flags it reports, including which control bytes are treated as errors, must stay exactly as they are.

Today `tovrel_prescan_string` runs three loops. The first handles whole 32-byte blocks with AVX2 and breaks on the first block holding a backslash or a byte at or below 0x1F. The second handles 8-byte words using `tovrel_word_controls` and `tovrel_word_backslashes` and ORs each word into `mask` so non-ASCII can be checked at the end. The last handles single bytes. After the block loop breaks, the word loop restarts at that same block and walks the rest of the string one word at a time, only to collect `mask`. So a long string with an early escape loses the vector path for the rest of the string, and a string under 32 bytes never reaches it at all.

I want one loop over 32-byte chunks. Full chunks are loaded directly. A chunk that would reach past a given readable end is first copied into a zeroed, aligned local buffer. Each movemask is ANDed with an `in_content` mask of the first `n` bits, so bytes beyond the string never count toward the flags. The loop stops once both `has_escape` and `has_non_ascii` are set. Before the first special byte is found, both kinds of test are done in the same vector pass.

The subtle part is `has_control`, which is defined over scan units and not over bytes. The first unit holding a backslash or a control byte decides it. A backslash followed by a control byte in the same unit is an error, but a control byte in a later unit is left to the decoding loop. Units are 32-byte blocks up to `len & ~31`, then 8-byte words, then single bytes. Because blocks are multiples of 32 and chunks start at multiples of 32, every unit lies inside one chunk. So I find the first special byte `p` with ctz, build the bit mask of its unit within the chunk, and test `controls & unit`. The three cases are the whole chunk when `p` is in the blocks, `0xFF` shifted to the word's offset when `p` is in the words, and the single bit otherwise. This keeps the old results exactly, without going back to SWAR for the tail.

I considered keeping the scalar tail and only vectorising the word section. But that still leaves the byte loop and the separate non-ASCII accumulation in place. A masked vector load also needs a defined end of readable memory. So the prescan takes a `readable_end`. In `tovrel_parse_string_impl`, when `json` is `doc->original_json`, the whole `doc->json_len` input is readable, and otherwise only up to the closing quote, `json + end_pos + 1`. Any other callers of the prescan would need the same argument, and I should check for them. When the direct load does run past the content, the extra bytes are masked out, so reading into later input is harmless.

For edge cases: `len == 0` never enters the loop and returns all-false. `n == 32` needs the special case for `in_content` because `1u << 32` is undefined. A string whose final chunk ends exactly at the readable end still takes the copy path only when fewer than 32 bytes remain. Non-ASCII bytes that come after the first escape must still be found, which the loop does by continuing until both flags are set.

Tests should compare the flags against the old three-loop definition for lengths from 0 through a few blocks, placing backslashes, control bytes and high bytes at every offset. The key cases are a backslash then a control byte in the same word, and in adjacent words, in the tail. There should also be a block-level pair, and strings that end exactly at the end of the input buffer, run under a memory checker.